The progression benchmark reports misleading results. The peak memory it prints for each job is inflated by whatever the benchmark itself has allocated by the time it launches the job, so the memory column tracks the harness and not the program being measured. Relative paths to the binaries or the corpus break the jobs because each job runs in its own folder. A job that exits with an error still gets an ordinary table row and does not fail the benchmark. The options column should show exactly the command-line options. The numbers must be trustworthy before anyone compares binaries.

Today runJob forks straight from the benchmark process. The child redirects stdout and stderr into files in workDir, changes into workDir and calls execv. The parent then collects status and rusage through wait4 and takes ru_maxrss as the job's peak. The trouble is that the kernel's peak figure for the child counts the memory the child held as a fork of the benchmark. By the time jobs run, the benchmark has probably built synthetic images, read outputs and compiled regexes. A small tool and a large one can then both show roughly the harness's own footprint.

My fix is to fork one small helper process as the very first thing in main, before option parsing allocates anything. The helper waits on a pipe for a job and forks it from its own small image. It reports back the exit status, ru_maxrss and the wall time it measured around the fork and wait. I considered vfork or posix_spawn from the main process. Vfork shares the parent's address space, and I don't want to rely on how rusage is accounted there. A helper that stays small is simple to reason about. The request is a length prefix followed by NUL-separated fields: program, folder, stdout file, stderr file, then the arguments. None of these can contain a NUL, so the split is unambiguous. The helper loops with a full-read helper and returns when the pipe closes, which happens once main exits. The answer is a small fixed struct written in one call. The main side reads it with a single read and exits with code 2 if the read comes up short.

Because every job chdirs into workDir before execv, a relative program path no longer points at the binary. That surfaces as exit code 127, or as 126 if the folder cannot be entered. Relative corpus paths in the arguments break the same way. So right after the usage check I resolve tavrel, reference and corpus with realpath. If one cannot be resolved I print "cannot find" and return 2, rather than letting every job fail later.

Those failures were silent before, because nothing looked at exitCode when printing. printRow now replaces the note with the exit code and the job's stderr whenever a job exits nonzero, and counts the row in a global failure tally. At the end that tally is added to the existing identity-check failures, and the summary says "check(s) FAILED" since it is no longer only about identity. The process still exits 1 when anything failed.

The options column used to drop every argument containing a slash, on the idea that such arguments were file names. Now that paths are absolute that guess is fragile. An option value with a slash would vanish, and a bare relative output name would leak into the column. The command lines end with the input and output files, so I take everything except the last two arguments.

A test should check a few things. A trivial job reports a small peak even after the benchmark has allocated a large buffer. Running with relative paths from another directory behaves the same as running with absolute ones. A job forced to exit nonzero produces a FAILED row with its stderr and makes the benchmark return 1. A missing binary path is rejected up front with code 2.